When MLT shares one filter instance among several worker threads, frames come out torn or wrong. This happens because parameter setting and rendering on that instance race each other. Every frame should come out whole and equal to the frame rendered alone, however many threads share the instance.

Today the frei0r entry points SetParam, GetParam and Update work on a FilterInstance with no synchronisation. That was fine while each thread had its own instance. MLT, however, constructs one instance per frame size and hands it to all of its worker threads at once. Two threads can then be inside Update together, or one can be inside SetParam while another reads the scene or controls mid-render. The result is frames that are torn or wrong. I'll give FilterInstance a std::mutex, which needs the mutex include in the header, and take a lock_guard at the top of each of those three entry points, ahead of the argument checks. Locking per entry point is simpler than locking individual fields. I think it is also more correct, because Update reads many fields together.

One limit remains. MLT sets a frame's values and then calls update as two separate calls, outside its own lock. With several threads, another frame's values can land in between. Keyframing a control by name therefore still needs one worker thread, so the melt test should run with real_time=-1 and its comment should say why. A new test shares one instance across threads. Each thread sets the same values and updates, and the test asserts that every output equals the frame rendered alone.